Probing the evaluation cache and the hash table is slower than it needs to be. Every lookup takes the key modulo the slot count with a 64-bit division, which is costly on many processors. Both tables also come from plain calloc, so a wide table probed at random also keeps missing the address-translation cache. I want lookups that are faster and tables allocated in a way that can use large pages where the system allows. The slot each key lands in must stay exactly what it is today, so the search behaves the same at every table size.

Today the evaluation cache is allocated with std::calloc(ecache_entries, sizeof(EvalCacheEntry)) and released with std::free. The caller in the evaluation code indexes it directly with pos.hash_key % ecache_entries. The hash table does the same with key % hash_entries. That is a 64-bit modulo on every probe. Rounding the slot count to a power of two and masking would be cheaper, but it would change which slot each key maps to, and so the search itself. I'd rather keep the remainder exact and compute it differently. A precomputed inverse, 2^128 / slots rounded up, times the key gives the fractional part of key / slots. Multiplying that fraction by the slot count yields the remainder, and the result is exact for 32-bit divisors. This lives in a small shared SlotIndex class with a plain % fallback where there is no 128-bit integer. The constructor treats a slot count of zero as one, so it never divides by zero. The cache gets one index, and ecache_slot goes through it and rebuilds it whenever ecache_entries no longer matches. Tests set the count directly, and the index must follow them.

For memory, I route allocation through a platform call, table_memory_alloc and table_memory_free, that returns zero-filled pages touched lazily. The free call takes the size, so I keep allocated_bytes beside the pointer, set at allocation and zeroed on free. The slot count can change before a free, so ecache_entries can't stand in for it. free_eval_cache must still accept a null table. clear_eval_cache keeps its memset, since zero remains the cleared state.

The hash table needs the same treatment, and cache_hit should call ecache_slot. A test should check that the index equals key % slots over edge keys and random keys. It should cover sizes 1, 2, 3 and 7, the default and maximum table sizes, 0x7fffffff and 0xffffffff.